Tests and other callers reach into PdfWriter's fields directly to check the document's current link border settings and the open page's links. They should be able to read both through the writer's annotation interface without relying on the layout of the context struct.

Right now the annotation header offers setters and appenders, such as pdfw_set_border_style and pdfw_append_annotation, but no way to read state back. So AnnotationTest reads ctx->border and ctx->annotations directly. The same coupling shows up elsewhere: images, fonts, page tree, bookmarks and page mode are all getting read-only accessors. I'll add two const accessors to this header. One returns the border that new links will take, and the other returns the open page's annotation vector. Both return const references, so callers can inspect without copying and cannot mutate. The header needs <vector> for the return type.

The implementations simply return ctx->border and ctx->annotations. The tests then switch to these accessors. They should still check several things: a link's border is copied when the link is added, the settings survive a new page but reset for the next document, and the list is empty after pdfw_end_document and pdfw_free_annotations. Other direct field writes in these tests, like pageObjects, read/seek and objectBase, move to test-support helpers.